A batch trace of many surveyed points runs the trace's whole compute function for every point, on a freshly copied store. It then reads PK and D back out of the dialog's formatted result fields. That is wasteful, and it ties the batch to the dialog's output fields. Each point should be traced directly by the same kernel that the dialog's CALC uses, so the figures stay identical and the program's store is still left untouched.

Today TracePointLines copies the store once for the element lines. Then, for every point in the table, it copies the store again, writes pzName, Y_pz and X_pz, and calls trace.compute. It reads pointNotTraced and the IDC_PK_PZ and IDC_D_PZ result fields from the output. So the whole element is rebuilt once per point, and the batch depends on resource IDs and on the dialog's text fields. I want each PointBatchTrace to carry a function that takes a store and returns a per-point tracer for the stored element. Then the copy is made once, the element is built once, and each point is a plain call returning PK, d and a not-traced message.

The function pointer sits next to the Calculator pointer and the title, and each of the straight, circular and spiral batches fills it in. The header needs the trace calculators header for the returned type. PK and Dpz are now formatted with LinearText. A test should probably confirm that each point's PK and Dpz text, and the message for points off the element, still match what the dialog's CALC gives for the same point. It should also confirm that the caller's store is unchanged after the run.